Closing the telescope window or shutting down while a SIMBAD object lookup is under way blocks until SIMBAD answers or the web client gives up. A lookup in progress should be endable promptly, giving no answer, so closing and shutdown never hang and a new lookup can begin right after.

Today SimbadLookup runs its query on its own thread. The destructor just joins that thread and relies on the web client's time-outs to end it, which can be many seconds when SIMBAD is slow or unreachable. The GUI thread waits that whole time. Nothing can stop the query early because WebClient has no way to be interrupted from outside. The only real fix is to make the request itself interruptible. Guessing shorter time-outs would hurt real lookups. Detaching the thread would leave it writing into a lookup that no longer exists.

I'll add an atomic cancel_ flag that the lookup hands to its WebClient. I'll also add a Cancel on the GUI thread that sets the flag, joins the thread, then clears the flag so Start can run again. The destructor will just call Cancel. The WebClient needs a cancel flag, a transfer callback that checks it, and a distinct cancelled result. The client should also check the flag before starting, so a cancel that lands between OpenSession and SendRequest still ends at once. When Run sees it was cancelled, it clears busy_ and returns without storing an answer, so a later Poll finds nothing. Tests should pin down three things: Cancel during a stalled request returns within about a second, Poll yields nothing afterwards, and Cancel with no query running is harmless.